The position checker accepts FEN positions in which the side to move is in check in a way no legal move could produce. One example is a king attacked by three or more enemy men. Another is a double check given only by knights, pawns or the king, with no bishop, rook or queen among the checkers. The search's check analysis assumes these never happen, since it looks for only one checking knight, so such positions can make it misbehave. These positions should be refused with a clear error, alongside the existing refusal when the side not to move is in check.

Today CheckPosition places the pieces, checks material, and, beyond a failed material check, refuses a position only if the side not to move is in check. InCheck finds the king by scanning the squares and returns whether SquareAttacked reports that square attacked by the opponent. It answers only yes or no. It says nothing about how many men give check or what kind they are. So a FEN where the side to move faces three checkers, or two knights checking at once, passes. The search's check analysis assumes at most one checking knight and can then go wrong.

I need a count of checkers and their kinds. I only have SquareAttacked, which tells me whether any man of a colour attacks a square. I'd rather reuse it than write a second attack generator. So for each enemy man I copy the colour array, recolour every other enemy man to the king's side, and ask whether that one man still attacks the king. Recolouring, rather than removing, keeps the other men in place as blockers. That matters for sliders: a rook behind another enemy piece must not count as checking. It also keeps the piece array untouched, so SquareAttacked sees the same occupancy. Each checker found adds its kind to the result.

The rule I enforce is this. More than two checkers is refused, and exactly two checkers with no bishop, rook or queen among them is refused. A double check always uncovers a line piece, so a knight-and-pawn or knight-and-knight pair cannot come from a legal move. I am not trying to prove full retrograde legality, only to reject what the search cannot handle. I'll split out a KingSquare helper so InCheck and the checker count share the king search. With no king it returns NoSquare, and I need to confirm that CheckMaterial guarantees a king of each side exists before this runs. The new check goes after the side-not-to-move test and before castling and en passant are adjusted.

Tests should cover these cases. Three checkers gives the "check by 3 men" error. Two knights checking gives the double-check error. A rook plus knight double check is accepted. A single ordinary check is accepted. A rook masked by another enemy piece is not counted as a checker.